Under FT2 playback rules, every volume and panning change reaches the voice over the same short fixed ramp. FT2 instead glides gains over the whole tick and uses a short 5 ms ramp only when a note starts or when a cell, tremor or the global volume sets the gains. Envelopes, tremolo and slides sound different from FT2 until playback follows this split.

Right now startNote resets a voice's current gains and its rampFramesLeft, and updateVolume pushes new targets. The mixer then ramps every change over one fixed rampLength, so the voice never knows why its gains changed. For FT2 fidelity, the mixer has to pick the tick-long ramp or the quick one per voice. So I give MixVoice a quickRamp bit. The mixer reads and clears it where the ramp is set up. startNote sets it to true, because a note's start always takes the quick ramp. I also add chooseQuickRamp(sequencer, channel, quick). It writes the bit only when rules.volumeGlidesOverTick holds and the channel has a voice, so the other rule sets and voiceless channels are untouched.

refreshGlobalVolume already re-applies volume to every voiced channel after a global volume change, so it is the natural place to mark those voices quick. Elsewhere, callers clear the bit before processing a row or tick and set it again when the cell changes volume, heard volume or panning. The same happens for resetInstrument and held tremor. Tests should pin two things: a slide ramps over the full tick, and a cell-set volume or a global volume change ramps over the quick ramp.